When the relay delivers mail, it finds the mail servers through the configured DNS server. It then connects to those servers by name, so their addresses are resolved some other way. The host names should be resolved through the same DNSServer, so that this one setting decides whom the relay trusts. If a server has several addresses, each should be tried.

Today DeliverToRecipient hands the server name from the MX result straight to StartClient. Whatever resolves that name is outside the configured DNSServer. CDnsResolver can already send a query through Ask and collect m_vecAnswers, so I can give it an address lookup beside Lookup. It clears the output and the error text. A dotted IPv4 host returns itself with no query. Otherwise it sends an A query to the same server and keeps only the A records, because the answer can also carry CNAME records along the chain. When no server is given and FirstNameServer of the resolv.conf path is empty, nothing names a DNS server, so it falls back to platform::ResolveHostIPv4.

On the relay side, each address is tried until StartClient connects, and that one runs the dialogue. A failed lookup logs through a failure helper shared with FindMailServers. The test should cover three cases: a dotted host sends no query, a CNAME plus two A records yields just the two addresses, and a name with no records returns false with empty error text.